After each pass, the two-cluster refinement turns its recorded moves into positions and destination flags, and this step costs more than it should on large inputs. It reorders the move list in place, then reads each moved record's cluster assignment back from memory, even though which run a move sits in already says where it went. Both places that build the moves do this: the pass loop and the per-range scratch path. The goal is to make this step cheaper, with every pass producing exactly the same moves, in the same order, with the same sums and results as today.

Today both sites hold a move list whose first movedTo1 entries are the records joining cluster 1, ascending, followed by the records joining cluster 0, also ascending. They call std::inplace_merge to get one ascending list. Then they walk it, and for each index they fetch the position (pixel(i) in the pass loop, positionOf(aRecords, i) in the scratch path) and set the to-second flag from cluster[i] != 0. sumMoves then takes positions and flags in that order.

I see two avoidable costs. std::inplace_merge may allocate a temporary buffer. Its comparisons also branch on which run supplies the next element, and since moves to either side interleave close to randomly, that branch mispredicts often. The cluster[i] lookup is a scattered read that repeats information the merge already has: an element taken from the first run joins cluster 1, and one from the second joins cluster 0. So I plan to drop the in-place merge and the lookup together and write a single static helper, mergeMoves. It reads the two runs as separate pointer and count pairs and writes positions and flags straight into the output arrays. In the main loop it computes first = x < y ? 1 : 0, uses that to choose the index, stores it as the flag, and advances a by first and b by first ^ 1, so neither cursor moves through a data-dependent branch. Once one run is exhausted, two tail loops copy the remainder with a constant flag. The helper takes the position source as a template parameter, so pixel can be passed directly and the scratch path can pass a small lambda around positionOf.

I also considered keeping inplace_merge and only inferring the flag afterwards. That fails because the flag can't be recovered from the merged list without the lookup. A plain std::merge into a second buffer would still branch. Writing the merge by hand is the only option that handles both problems.

The output order must stay the same as before. sumMoves probably accumulates in sequence, so reordering could change results slightly. The merged order is the same ascending order as before. Ties can't occur, because a record moves at most once per pass and so can't be in both runs. Empty runs need care: if movedTo1 or movedTo0 is zero, the main loop never runs and one tail loop does all the work. The flag now comes from the run and no longer from cluster, so the two agree only if the earlier code put each record in the run matching its new cluster. I believe it does, but it is worth checking. After this, mMoves and moves are no longer sorted as a whole, so I need to confirm nothing reads them afterwards expecting a single ascending list. In the pass loop, the resize of mPositions0 and mToSecond to moved has to stay ahead of the call.

A test should compare the clustering results (centres, assignments, per-pass sums) on varied inputs before and after, expecting exact equality. It should include passes where every move goes to one side, passes where moves alternate between sides, and passes with a single move.